Rewriting a line that fits in one block gets slow when many table entries apply to it. After each entry that applies, the whole line is searched again for every key, so the cost grows with the line's length times the number of entries that apply. Long lines already avoid this. Short lines should get the same benefit: after an entry is applied, the cost of finding the next entries should depend on what that entry changed, not on the whole line. The output must stay exactly as it is now, with entries applied in table order.

Today `apply_flat` looks for the lowest entry whose key occurs in the line. When the caller passes `found`, it takes that entry from the matches; otherwise it calls `next_entry` over the whole line. It then applies that entry. With `found`, it splices values in at the known match positions. Later entries go through `replace_all_into`. After every entry, `next_entry(text, entry + 1)` runs `key_search_.for_each_match` over the entire rewritten line, so each entry that applies costs one full multi-key search.

A full search after each entry is wasteful, because most of the line has not changed. A key that occurs after an entry's edits falls into one of two cases. It may have occurred before, and then its entry can already be on a list. Or it overlaps one of the inserted values, or the join left where a key was cut out. The second case puts it within `max_length() - 1` bytes of an edit. This is the same argument the long-line path uses. So I will gather every occurring entry once into a min-heap in `s.pending`, deduplicated through `s.mark` and a fresh `next_mark()` stamp. Then I pop the lowest entry, apply it with a plain `find` loop that records each value's span in a new `flat_seams` vector, and search only the window `reach` bytes either side of each span. Windows that overlap get merged so no stretch is searched twice. From those windows I add only entries above the current one, because lower entries have already had their turn.

I could also carry every match from `found` forward and shift its positions, as long lines do. For a short line that bookkeeping costs more than a single search. So with `found` I apply only the lowest fitting entry at the known positions and then search the result whole once to fill the heap. Without `found`, the initial search of the line fills the heap directly.

Some edge cases need care. An entry can be on the heap while an earlier entry has already destroyed its occurrences. `find` then finds nothing, `flat_seams` stays empty, and I skip to the next entry without swapping strings or searching. Window bounds have to be clamped at both ends, at zero below and at `text.size()` above. An empty value leaves a seam of zero width, which is right because a new key can still span the join. The `fits` check, that the key's length is no more than the bytes left in the line from the match's start, stays as it was for matches from `found`. At the end, `text.data() == line.data()` cheaply detects that nothing was applied. The string comparison still catches edits that reproduce the original line.

The state gains `flat_seams`. It reuses `mark`, `pending` and `next_mark`, which probably come from the long-line path. I still need to check that sharing them with that path is sound and that `mark` is resized when the table's size differs. The block comment here and the class comment in the header need to say that only the stretches around edits are searched again. The header's claim that a full search is the cheapest choice for short lines no longer holds.

Tests should compare the results with applying `replace_all` entry by entry in table order. They should cover a value that creates a later key across a seam, a key spanning two adjacent edits whose windows merge, an empty value that joins text into a key, an entry whose only occurrence an earlier entry consumes, and lines that come out unchanged and return false. Each case should be run both with and without `found`.